When the trusted certificates cannot be loaded, a call can still fail with "certificate verification of server 'srv:8443' failed: cannot load trusted certificates: …", which blames the server although it never got as far as verifying. A trust file that cannot serve should be reported only after the setting that named it, and TLS refusals should describe only what happened on the connection.

Today TlsRefusal has a TrustedCertificates kind that carries a file name and a TrustFileFault. The header comment says the channel adds it when the trusted certificates could not be loaded. Its wording goes through the same trust-fault words that CaFileProblem uses, but it is prefixed with the server's certificate-verification failure. That is the wrong subject. The CaFileProblem path already names the problem after its setting ("--cafile '/x.pem': cannot load trusted certificates: …"), so the refusal kind duplicates that report with a misleading frame. The fault type is also being reshaped into variant kinds under trust_file_fault, which would otherwise drag that dependency into this header.

I am dropping the TrustedCertificates kind, the include of trust_file_fault.h, and the sentence about the channel from the header comment, so Kind holds only the connection-side refusals. Every place that constructs or visits that kind has to change: the channel's loading path probably needs to report a CaFileProblem instead, and the failure-words visitor loses a case. The tests that built TrustedCertificates refusals (the DER case and the out-of-memory case in the program frame) go away. Coverage of those faults stays in the CaFileProblem test, which should pin down the setting-named wording.